The LP reader refuses any file that contains a "semi", "semis", "semi-continuous" or "sos" section, even when the section is empty. Some writers end every MIP file with an empty "semi" section, so ordinary integer models from those tools cannot be read at all. An empty section of these kinds declares nothing the model cannot hold and should be accepted. A section that actually has entries must still be refused, and the error should name the word that opened that section.

Today `AtSection` maps "semi", "semis", "semi-continuous" and "sos" to `Section::kUnsupported`, and `Parse` returns "section ... is not supported" as soon as it sees the header, before looking at what follows. The "semi-continuous" spelling is also never matched as one word: '-' ends a name, so the tokenizer yields "semi", a minus and "continuous". Only the first token is taken as the header, which leaves the other two behind.

I don't want to add a special case that only skips empty "semi". Instead I treat the unsupported section like any other section. On the header I remember the opening word in a new member, `unsupported_section_`, set `current` to `kUnsupported`, advance past the header tokens and continue. The refusal then moves into the per-section dispatch: a `kUnsupported` case fires on the first token that lands inside such a section. An empty one ends cleanly when the next section header or "end" arrives. I store the word as a `std::string` because the token it came from is gone by the time the error is built.

For the three-token form, I recognise "semi" followed by a minus on the same line, then peek a third token. If that token is the name "continuous", compared ignoring case, I set `length` to 3 so all three are consumed. Requiring the same line keeps a lone "semi" header from swallowing a following line that starts with '-'. Because I `continue` before the section-seen bit is set, repeated empty unsupported sections (say "semis" and then "semi") are not flagged as duplicates.

Tests should check several things. Files with empty "semi", "SEMI-CONTINUOUS", "sos" and "semis" sections, placed before, between and after other sections, parse with the right integers and bounds. A non-empty "semi" is refused with the message naming "semi". "semi-continuous" with an entry is refused. An empty "semi" followed later by a non-empty "sos" names "sos".